Terminal output in the Qt build gets slow when the host sends a lot of text, for example a long listing or a log scrolling past. Every paint rebuilds the screen's text character by character through Qt's text drawing, and it looks up the font again each time. This makes the terminal lag behind the host and use too much CPU. Text should draw noticeably faster and look exactly as it does now: same pixels, same cell alignment, same handling of double-byte code pages, and correct results on high-density screens.

Today every paint builds a new QtCanvas. Its constructor calls qfontFor on the default font, and the terminal area then calls setFont, which calls qfontFor again. Both calls go to the font database. The widget already keeps the chosen qfont_, so this lookup is repeated work on every paint. Inside textOut, each call measures "W" again through textWidth. Each visible character is converted to a QString, either directly for ASCII, through the code page, or as Latin-1, and is then drawn with its own drawText call. When the host streams output, that means per-character shaping and rasterising on every paint, and that is where the time goes.

I'll split setFont in two. The existing override stays. A second overload takes a QFont already chosen by qfontFor, so the window can pass its cached one and skip the database. The constructor stops calling qfontFor and starts with the application's font until setFont is called, which every caller does first. setFont also stores the "W" advance in cellWidth_ and asks the glyph cache for a font id. The per-character conversion moves into a small helper, charText, so the cached path and the fallback path share it.

For drawing, the canvas takes an optional QtGlyphCache. It defaults to nullptr, so other callers keep the current behaviour. A glyph set is keyed by font id, colour, code page, ascent and cell size. Each glyph is rendered once as an image with an offset, then blitted with drawImage. The key for a single-byte character is the byte. For a double-byte character it is the lead byte shifted left by 8, combined with the trail byte, stored in a uint16_t. I prefer this to caching QStrings or QStaticText. Those would still leave rasterising to drawText each time, while an image copy is about as cheap as drawing gets, and the pixels come from the same font rendering.

The cached images are in device pixels, so they are only valid when the painter is unscaled. If the device transform is more than a translation, as on a high-density screen, I fall back to setting font and pen and calling drawText. Some glyphs overhang their cell, for example italics or wide characters. Blitting one of those opaquely would wipe the overhang of the glyph before it. So I track reachedX, the right edge of what this run has drawn so far. A glyph is drawn opaque, pre-composited on the brush colour, only when it is marked inCell and its cell starts at or past reachedX. Otherwise its transparent image is drawn over the background. A glyph with a null image draws nothing. Spaces, control bytes and 0x7F are skipped as before, and the background is still filled once for the whole run.

On the window side, the terminal area owns the cache for its lifetime and clears it in setScreenFont, because old fonts' glyphs are never drawn again. It caches the cell size for textExtentW and passes its qfont_ to the canvas. The same work paces invalidations to frames and repaints only the rows a region covers. Those changes are separate from the canvas but serve the same aim.

Tests should check that text drawn through the cache matches drawText pixel for pixel: ASCII, code-page characters, double-byte pairs, and an overhanging glyph next to another one. A scaled painter should give the fallback output. A canvas without a cache should behave as before. Changing the colour or the font should not reuse stale glyphs.